Two test fixtures in this runtime test file each carry the same hand-written code for catching what a program displays. In SetUp each opens a temporary file and points the runtime's display stream at it. In TearDown each resets the stream and closes the file. Each also keeps its own copy of the routine that reads the text back. That means the same setup, cleanup and read-back logic exists twice and has to be kept in step by hand. As more tests come to check displayed output, catching it should be one shared, self-cleaning facility that any fixture can hold. Every test's behaviour must stay as it is.

Today both the fixture whose SetUp loads an image and StepviewQueryTest handle a raw FILE* shown_ themselves. They call std::tmpfile and langrt_set_display_stream(shown_) in SetUp. In TearDown they call langrt_set_display_stream(nullptr) and then std::fclose. Their shown() flushes, rewinds and reads the file one character at a time. The two copies already differ slightly: the first checks shown_ for null before closing and StepviewQueryTest does not. That kind of drift is exactly what duplication invites.

The shared test header is gaining a DisplayCapture class. Its constructor takes a tmpfile and installs it as the display stream. Its destructor resets the stream to null and closes the file if it has one. Copying is deleted, and text() does the same flush, rewind and read the fixtures do now. I'll make it a member, display_, of each fixture. shown() then becomes a one-line call to display_.text(), and the stream handling in SetUp and TearDown goes away. I prefer RAII to a helper function called from SetUp and TearDown because pairing is then automatic, and a fixture cannot forget the reset or the close.

The ordering needs care. As a member, display_ is built when the fixture object is constructed, which is before SetUp, and destroyed after TearDown. In the current code the stream is installed after RuntimeTest::SetUp and after loading, and reset before unload and RuntimeTest::TearDown. With the member it is live across that whole span. Anything the base setup or unload displays would now land in the capture instead of wherever output goes when no stream is set. I expect that is harmless, but I should check whether RuntimeTest::SetUp or TearDown resets runtime state in a way that would clear the display stream. If they do, capture could stop before the test body runs. The tmpfile null case now works the same in both fixtures through the destructor's check.

Nothing else in this file should need to change. The existing tests that compare shown() against expected text are the check here. They should pass unchanged, including the StepviewQueryTest cases that rely on the display output of queries read through their virtual files.